PDFs rendered from a report say almost nothing about themselves. The document information carries only "Quillet" as creator, with no title, author or subject. There is no outline of the report's group headers and no page labels, so a viewer shows 1, 2, 3 even when the report numbers its pages differently. A template should be able to hold a title, author and subject, and these should survive saving and JSON. Render should be able to override them with --title, --author and --subject, which belong to --pdf only. The PDF should then carry that information, an outline of the group headers on the rendered pages, and the report's own page numbers as labels.

Today WritePdf opens the target through Atomically and points a QPdfWriter straight at that QFile. It sets the resolution and the creator, paints each selected page, and commits. When the painter fails to begin, a new page fails, or the painter fails to end, WriteFailure makes up a reason because Qt gives none. It flushes the file and reports the file's own error if there is one. Otherwise it runs fstatvfs and reports ENOSPC when less than 1 << 20 bytes are free, and failing both it says the writer gives no reason.

QPdfWriter lets me set a title and a creator, but it cannot write an outline or page labels. I don't expect it to handle author and subject either. So the rest has to be added after Qt is done. The simplest approach that leaves Qt's output alone is an incremental update: new objects and a new trailer appended after Qt's bytes, pointing back to the catalog and info objects Qt already wrote. To build that update I have to read Qt's output back. A pipe or similar target can't be read back, so I render into a QByteArray through a QBuffer. Then PdfDocumentUpdate, a helper in pdf_document_info.h, builds the appended update from those bytes and from PdfExtrasOf(pages, indexes, info). After that I write both pieces into the atomic file in one pass. I also still call setTitle on the writer, so Qt's own info carries the title as well. The alternative is to rewrite Qt's objects in place, which means a full PDF parser and serializer. Appending is what PDF updates are for, and Qt's bytes stay an untouched prefix.

Writing to memory changes what failure looks like. WriteFailure's checks no longer mean anything while painting, because there is no file yet and no disk to ask. So it goes, and with it the statvfs, cerrno and cstring includes. A painter failure now says plainly that the PDF writer gives no reason. A small lambda keeps the path and message format consistent. Real disk errors now show up only when the bytes reach the file. There I check both write calls against their full length and report QFile's errorString. Because Atomically only commits when the callback returns normally, a short write still leaves no partial file behind. The cost is holding the whole PDF in memory, which seems acceptable for report output.

Edge cases to cover: an empty selection still begins the painter and yields an empty document, and the update has to handle zero pages. Empty info fields must simply not be written. DocumentInfo::Empty exists for the case where nothing at all is given. The outline should list only group headers on the selected pages, and labels should follow the selected pages, not the whole report.

Several other places change with this. The WritePdf declaration gains a DocumentInfo parameter before PageDrawn. The template gains an Info field, cleared by ClearTemplate. It is saved as version 27 when any text is present and read back when the version allows, and JSON gains title, author and subject members. RunRender accepts the three options and overlays them on the template's Info, where an empty option clears a field. It rejects them with a UsageError for any kind other than pdf.

Tests should pin down several things. Qt's bytes must come through unchanged as a prefix of the file, and the result must still open as a valid PDF. The title, author and subject must appear as given, with options overriding the template and an empty option removing a field. The outline entries and page labels must match a report with group headers and custom numbering when only some pages are selected. The template info must round-trip through both the stream and JSON. A write failure must leave no file at the target.